When the platform fails to send the rights of the current selection, the library asks for them again once the platform answers. If the user has meanwhile moved to a share, or back to the personal domain without a refresh, that retry still runs for the old selection. It sends needless rights requests and may apply rights that no longer belong to what is selected. A retry should only happen while the selection that lacked its rights is still selected.

Today `privilegesMissing` sets `mChainMissing` when a GET_USER_PRIVILEGE_LIST reply fails. `stillMissing` reports that flag, so the missing chain is run again when the platform comes back. `tryToGetUserPrivilege` has two early returns that leave this state in place. One is for domainType 13 or `_GROUP_DOMAIN_`, which only clears `mLastGroupId`. The other is for the personal domain without refresh, which sets the personal privileges and returns. `mChainDomainType`, `mChainGroupId` and `mChainMissing` therefore still describe the selection the user left. Only `logout` resets anything, and it resets just `mChainMissing`. I will add one helper that sets `mChainDomainType` to -1, clears `mChainGroupId` and `mChainMissing`, and call it on both early returns and in `logout`.

Clearing the flag alone is not enough. On the share path `mPrivilegeNet` is not reset, so a failure reply still in flight for the old selection would pass the sender check and set `mChainMissing` again. So `privilegesMissing` will also ignore failures while `mChainDomainType` is negative. That relies on `mChainDomainType` being set when the request goes out, which I should confirm.

The test runs through the gateway with privileges failing. It selects the public domain with refresh, waits for a privileges request, then selects a share. After that it lets privileges succeed and waits for at least two more heartbeat probes. It then checks that no further privileges request was made and that `G.resourcesBasicOperation` stays false.